The automatic signalman works the console by faking mouse clicks on panel cells. That ties his behaviour to the panel layout and duplicates how the player's actions are turned into input, so the two can drift apart. His lever, bell and instrument moves should go through the same queuing path as the player's console actions.

Today QueueSignalmanMove turns each move into synthetic clicks. A lever move pushes two PlayerInput::Click events at LeverCell(number). A bell move clears g.Inputs.BellCodes, pushes the code and clicks BoxNameCell. An instrument move clicks InstrumentHandleCell. So the signalman depends on click_regions geometry and on the click handler reading bell codes from a side list. If the panel layout or click semantics change, he silently breaks. The player's console path presumably already has a way to queue lever, bell and instrument actions directly. I'll route the signalman through that shared entry point, with QueueLever, QueueBell and QueueInstrument taking box or lever numbers and the bell code. That drops the local Click helper and the panel/click_regions.h include.

Those functions need to exist and be used by the console side too. Otherwise the duplication remains, and that is worth checking. Wait still returns early without a report. Other moves still report MoveHint, and that part stays as it is. A test should check that each move kind queues the same input a player's equivalent action would. In particular, a lever move should still toggle once, not twice or zero times, and a bell move should carry its code.